Some phones write a very long maker note, and their HEIF photos then carry an Exif block bigger than a JPEG's single Exif segment can hold. Rendering such a photo to JPEG should still work and keep the metadata that matters: the camera model, the exposure and the artist with "; Quillmark" added. Only the maker note should go, and only when the block cannot fit otherwise. A block that fits one segment should come through whole, maker note included. I want this behaviour pinned down across sizes just under, just over and far over the limit.

For a HEIF source, the render probably copies the Exif TIFF block from the container into the JPEG it writes. A HEIF item puts no ceiling on that block. A JPEG APP1 segment does. When Exiv2 builds a block for a JPEG itself, it squeezes the block into one segment. A block taken from a HEIF has been through no such step, so an oversized one has to be handled on our side before writing. How the current code behaves with a block over the limit still needs a look. Either way, the outcome I want is a JPEG that keeps the useful tags.

Dropping the whole Exif block would lose the camera model and exposure that people expect to see carried over. Cutting the block at the byte limit would corrupt the IFD offsets. Splitting it across several APP1 segments is not something readers reliably follow. The maker note is what makes these blocks large, and it is opaque vendor data, so removing only that tag is the narrowest fix. The Artist tag, with our "; Quillmark" suffix, and the standard tags stay.

The fixture has to produce a block Exiv2 would not have shrunk. So I encode with Exiv2::TiffParser::encode into a MemIo, where nothing caps the size, and embed the result with make_heif. I first assert that the TIFF really is larger than the maker note. The sizes 60000, 70000 and 200000 cover the range around the limit and far past it. The boundary matters: the test ties whether the maker note survives to bytes < kMaxExifTiffBytes - 2000, a margin that leaves room for the other tags and the IFD overhead. That constant has to be visible to the test.

Each size should check three things in the output: Exif.Image.Model and Exif.Photo.ExposureTime are present, Artist contains "; Quillmark", and Exif.Photo.MakerNote is kept exactly when the block fits. I use SCOPED_TRACE with the byte count so a failure names its size. The helpers stay in an anonymous namespace beside the existing Heif tests.